In the banded sweep, each word that has flips does extra work. It rebuilds the step's flip context, and it recovers the starting row with an integer division by the row length. This sits in the hot inner loop of every band run. The per-word cost should go away and results must stay the same.

Right now processWord is a template on Banded. For every word whose due mask is nonzero, it calls flipping(t, now) again. It also computes the row as 64*w / n_ + 1 and the row start as (i-1)*n_. The banded caller in processBands is the only caller that uses it, and it passes true. The Flipping depends only on the step, and the arrays do not move while a band run lasts. So I can build one Flipping per band step before the word loop, in an array next to older/newer/now. I can also carry a BandRow of i and start per step, initialised to row 1 at site 0. processWord then passes those on to flipWord<true> by reference. This drops the template parameter and the t argument, since to.t stands in for t.

The catch is that the row now has to be advanced correctly across words, including words with no flips. That depends on flipWord moving row.i and row.start forward as it walks sites, probably. Before relying on this I need to check that it really updates them through references, and how it handles a word that opens part-way through a row or skips rows. A test should compare banded sweeps against the unbanded path for several n_, including n_ smaller than 64, n_ not dividing 64, and long stretches of flip-free words.